Repairing list indices should never renumber every list just because the sidebar is sorted by name. Today only cloning a list guards against this, with its own workaround; other paths that reindex lists walk them in display order. Suspending undo is also hand-rolled in several places, and a server merge restores undo without first flushing pending changes, so follow-up writes may still become an undo step and clear redo. I want every list repair to walk lists in index order, and every undo-free write, merge and cut-repair alike, to behave identically and leave the redo stack intact.

Right now `undoCutIfNeeded` detaches the context's undo manager by hand, writes the repaired states and calendar events, calls `processPendingChanges` so the change tracker's marks land while undo is off, then reattaches the manager. The merger does the same detach and reattach but skips the flush, so observer writes probably still get recorded. In `cloneList` I build a throwaway `ArrayController` over the projects controller's content and filter, sorted numerically by "index" descending, only so `IndexAdjuster::adjustListIndices` walks lists in index order rather than by the sidebar's name sort. That fix lives in one caller. `adjustListIndices` itself still uses `arrangedObjects`, and `adjustIndices` on a list controller does too.

I'm moving both concerns to where they belong. The context gets a scoped `WithoutUndo` guard that detaches the manager, then on destruction flushes pending changes and reattaches it. Every caller gets the flush-then-restore order, and the manager comes back even if something throws. `adjustListIndices` takes the controller's content, drops what the filter predicate hides, and stable-sorts by index descending. `adjustIndices` forwards list controllers to it. With that, `cloneList` can simply rearrange and pass its own controller, and the temporary controller and its comment go away. I prefer this to copying the temporary-controller trick into every caller, which is what the current code invites.

Edge cases: the stable sort means that, of lists with equal indices, the one earlier in content stays ahead, which matches manual order. A null predicate must mean "show all". In the cut repair the loop only uses `continue`, so wrapping it in a block changes nothing but scope. The rearranging and cell refresh stay after the guard, as they sit after the reattach today. The `UndoManager.h` include is no longer needed here. In the merger, the guard should wrap only the writes, so the defaults and save happen with undo restored.

Tests should pin down four things. Cloning a list while the sidebar sorts by name leaves the other lists' indices alone. Ties keep content order. Undoing a cut and then redoing brings the cut back. A merge leaves the redo stack untouched and registers no undo action, including for change-tracker marks.